The Postgres store tests leave two behaviours unchecked. First, while a collection on one instance waits for a shared hold on another instance to end, it must not hold up new shared holds (prepares or commits) on either instance. Second, after a database restart between calls, every idle connection in the pool is dead, and the next call must still succeed, however many dead connections the pool holds. I want both pinned down. The file and chunk-key helpers these tests use are also defined twice, and the Postgres tests and the shared contract suite should use one definition.

The lease test `AnExclusiveHoldOnOneInstanceWaitsForSharedHoldsOnAnother` checks three things. A collection waits while instance b keeps a shared hold. Dropping that hold lets the collection through. A prepare on the first instance then waits for the collection. It never checks the moment in between. If the lease gives waiting writers priority, a collection stuck behind one long hold would stall every new prepare across the cluster. So while `gotFuture` is still timing out, I take another `Shared()` from `b.stores.lease` on an async task and give it five seconds. If it does not arrive, the test must not hang. It records the failure, resets `shared`, sets `release` and joins `collector` so that everything drains, and then returns.

The restart test only covers the database refusing connections and coming back. It does not cover connections that die while they sit idle in the pool. A pool that retries a bounded number of times can hand out dead connection after dead connection until it gives up. The test has to put more idle connections in the pool than one call will try. For that I run eight threads at once, each adding a file of 20000 keys, so the calls last long enough to overlap. The key numbers start at 1000000 and are offset by `i * 20000`, so they should not collide with keys used elsewhere in the test. I then read `pg_stat_activity` for the database and expect at least six idle connections. That guards the setup: if the calls stop overlapping, the test would quietly stop testing anything. Then I terminate every backend for that database and expect `FileCount` to return `kOk`. I have not yet checked whether the pool already recovers from this or whether the way it acquires connections needs changing. The test will tell me.

The new threads call `FileOf` and `Key`. These also exist as static members of `StoreContract` and as file-level functions in this test file. The two copies are identical. I would rather have one copy than keep two in step, so both move into the contract header as inline free functions next to `OpenedStores`. The contract suite and each backend's own tests then share them, and the local copies here go away. Calls inside `StoreContract` keep working through ordinary name lookup, but the other backends' test files probably need a look in case they define the same names.

The lease check must fail cleanly and never deadlock. The pool check must confirm its precondition, the idle count, before it relies on it.